Several internal helpers in the combined analyzer, such as the range-minus-silences subtraction and the protected-area merge, are public functions whose names start with a leading underscore. That hides their internal status in naming alone. They should sit apart from the public API under ordinary names, while tests can still reach them directly and their behaviour stays the same.

Right now `_subtract_silences_from_range` and `_merge_overlapping_areas` are declared in the header right next to real API like `subtract_silences_from_segment`. The underscore prefix is the only sign that they are internal. The same pattern holds for `_trim_silences_by_rms`, `_snap_segment_bounds` and the level helpers. I want one consistent convention: a nested `detail` namespace with plain names. I am not moving them into an anonymous namespace, because the gtest tables call them directly and extract_smart_chunks uses them from another translation unit. Declaring them inside `namespace detail` in the header and defining them with qualified names like `detail::subtract_silences_from_range` keeps linkage and signatures exactly as they are.

The bodies do not change, including the sort by start-then-end and the early empty return in the merge. Every call site has to move to the new names: extract_smart_chunks, the keep rule, the trim/snap file, and the tests. The existing table tests become the check. They should still produce the same expected spans and merged areas, and the merge test should still confirm that its input is left untouched.